The settings file writer carries its own hand-rolled routine for writing to a temporary file, syncing it and renaming it into place. The document builders have a near-identical routine of their own that lives under the conversion code. The two can drift apart. We want one shared way of replacing a file whole, used by both. The settings file should keep reaching disk before it takes its name, and its existing log line should stay.

WriteSetupFile builds its text and then writes it itself. It names a temporary file after the target plus ".tmp" and the pid, opens it with mode 0666, and loops on write, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes and renames, and on failure unlinks the temporary and logs strerror. WriteWholeFile in fileutil does almost the same, but without fsync, and it reports through Fail in the "ERROR, <operation>, <reason>: <path>" format. The settings writer can't just call it, because its log line has a different shape and it needs fsync. So I'm splitting out a non-logging core, WriteFileReplacing, which takes a durable flag and returns the reason in a string. WriteWholeFile becomes a thin wrapper that passes durable=false and hands the reason to Fail.

The core keeps the first error: a failed close must not overwrite an earlier write or fsync error. The temporary file is removed on every failure path, rename included. Since core code now depends on it, fileutil moves from convert to core, and every include of it has to be updated.

Some behaviour changes. The temporary file's name now comes from TemporaryNameFor, and its mode becomes 0644. The reason text in the settings log line also changes. WriteWholeFile now renames directly and no longer goes through CommitTemporaryFile, so its rename-failure message may differ; that probably needs a look. Tests should check that a failed write leaves neither the target nor the temporary behind, that the first error is the one reported, and that the log lines keep their format.